Tests of the headless core can't check that behaviour holds up when the worker is slow. Each worker pass runs as fast as it can, so timing-sensitive bugs stay hidden. Tests need a way to make every worker pass run noticeably longer, as if it were waiting on slow transfers, from the command line.

HeadlessDesktop wraps VLDesktop for velora-core. It holds the JsonLineWriter and a mutex-guarded set of URL containers, but nothing in it controls how long a worker pass takes. Each pass probably goes straight into VLDesktop::executeRunLoop. So tests can't reproduce the situation where a pass lags behind the page's calls, and anything that quietly depends on the worker being quick slips through. I want a small test seam: a per-instance delay in milliseconds, zero by default, set before init. I override executeRunLoop so it sleeps through VLPlatformFactory::instance()->sleep when the delay is non-zero and then calls the base implementation. That is less invasive than putting timing hooks inside VLDesktop itself.

The delay has to be in place before init starts the worker. In main, setExtraPassDelay therefore goes right after the URLs load and before desktop.init(). velora-core gets a --slow-pass MS option, added to the header comment and to usage(). It is parsed with strtoul, so a non-number probably just becomes 0, meaning no delay. A test should run the same stdin script with and without --slow-pass and expect the same JSON output.